The settings lookup keeps its result in one hidden file-wide record. Callers must read it back through an accessor and copy it before the next lookup, or the value is silently overwritten. That makes two lookups in a row, or lookups from separate places, fragile. Callers should get the result in a record they own.

Today Cfg_Value_Read clears and fills a single anonymous-namespace CfgSatz, and Cfg_Record hands back a const reference to it. The header even warns to copy out before the next call. Any caller that holds the reference across a second lookup, as the MatchedPairFillsTheRecord test does, sees it change under it. The tests depend on the same shared state. I'll have the function take a CfgSatz* from the caller and fill that instead. The file-wide record and the accessor then go away. I'm not adding a wrapper that returns by value, because the clear-then-fill contract on the pointer keeps the existing semantics. A missing file or no match still leaves the record cleared, and a non-matching pair is still cleared before the next one is tried.

The header declaration and its comments need the new parameter. CmdShow can declare a local CfgSatz for each item. The tests pass their own record and then check that a match fills it, that a miss clears it, and that a missing file leaves it empty with number 0.